The end-to-end groups test covers only well-behaved clients: two programs creating groups, talking, and restarting. Nothing checks what B does when someone who is not a trusted friend floods B's relay inbox. That someone may be a stranger who knows only B's key, a member A removed, or a current member claiming group cards or key epochs that never existed. We need the suite to show that B still gets its friends' messages promptly after such a flood, that the relay ends up holding nothing for B, and that B's local store stays small.

Today the suite drives two windowed programs, A and B, through group creation, super groups, a voice room and a restart, with screenshots in both themes. Every sender in those steps is one of the two programs, so the suite never sees traffic that B ought to refuse. My new steps need an attacker that has no window and talks straight to the relay's HTTP API.

To build that attacker I reuse what the project already has. It gets its own identity from a fixed 32-byte secret and signs in through `RelayAuthSession::configure`. It builds envelopes with `signEnvelope` and serializes them with `RelayApi::envelopeToJson`, so the relay accepts them exactly as it would a real client's. It posts to `/v1/message/send` with a bearer token and fires all posts at once on one `QNetworkAccessManager`, then waits on `qWaitFor` for every reply. Posting one envelope at a time would be too slow for several thousand. For a one-to-one box that nobody can open, I seal to a second throwaway identity. For group traffic I build the outer JSON directly, with `groupId`, `epoch`, `keyEpoch` and a box of junk bytes, canonicalized and prefixed with `kGroupMessagePrefix`. That way I can claim any epoch I like without the engine's help.

The first step, strangersJunkAhead, sets up three groups from A that contain B, a hostile member and a member who gets removed. It removes that member from the first group, waits until B holds each group at A's epoch, and waits until B's relay queue is empty. Then B quits, and the attackers post 600 envelopes of each of four kinds: unopenable boxes, messages for groups B does not hold (40 made-up IDs), claims by a non-member of the next card in a group B holds, and messages from the removed member. 600 is more than the relay's page of 500, so paging is exercised. The count can be overridden through an environment variable, for example to run 2,000. A then sends three texts. B is started and must show them within 60 seconds. After that B's queue must reach zero and the texts must survive a restart exactly once. I log the timings and the number of pulls, but I don't assert on them, because timing asserts would be flaky.

The second step, memberEpochLies, targets storage. A real member is allowed to write, so B cannot simply drop that member's messages. B probably parks messages that claim an epoch it hasn't seen yet. The member posts 32 messages per group, each with a box of 190,000 bytes. They alternate between claiming the next epoch and 2^52, and keyEpoch equals the claimed epoch. The test measures chat.db plus its WAL while B is stopped, before and after the flood, and requires growth under 4 MiB. It also logs the row count in `parked_group_messages`, which it reads through a named QSQLITE connection that it removes afterwards so it does not leak.

Some edge cases need care. Measuring only while B is stopped keeps the WAL from changing under the read. The second step depends on the groups and epochs recorded by the first, so it checks that there are three. The store lookup walks subdirectories because the profile layout could nest the database. If B's parking code doesn't cap by size or epoch distance today, this test will fail, and that code will need a bound. The test should pin down three things: delivery isn't delayed by junk, the relay queue drains, and store growth is bounded.